Saving with crops makes the host open the document's file only after the program sends the job, so parsing starts late. The output file is also fixed on descriptor 4 when the host starts. The host should parse the document while the program works out the job or the user picks where to save, then write into a file the program hands it afterwards.

Today the host is started with pipes in both directions. Save mode writes into kOutputFile, descriptor 4, which is fixed at spawn. It builds the QpdfDocumentWriter only after the save job arrives. A pipe cannot carry a descriptor, so the output file cannot arrive later on. I am switching the request channel to an AF_UNIX socketpair, so SCM_RIGHTS can pass a descriptor, and keeping the answers on a pipe. RenderHostProcess gets sendDescriptor(), which wraps the protocol helper. The header comment should now say "channels" rather than "pipes", because one of them is a socket.

In save mode the host builds the writer first. Then it blocks in receiveDescriptor, then reads the job frame. If a parse fails, it keeps the error and also notes when memory ran out. receiveDescriptor must reject a wrong marker byte or a bad control message, and must close the descriptor on MSG_CTRUNC. Tests should cover a descriptor handed between frames, a plain frame sent where a descriptor is expected, and a host that goes away.